When a summary report covers a folder on a network share that has stopped answering, the report hangs while it asks the disk for that folder's subfolders. The user is stuck with no way out. Cancel should end the wait at once. A folder that never answers should still get the subfolders the listing already found, and should not be reported as having no subfolders.

TSummaryReport::summarize runs SummarizeFolderOrderedGrid in background work and passes only a progress callback that starts and steps the work. Inside that call, addSubfolders asks the disk for each section's subfolders through ListSubfolders with no time limit and no stop check. A hung share therefore blocks the worker, and pressing Cancel only flips a flag that nothing there reads. The summarizer is also gaining an optional TSubfolderAsk. With it, a section whose folder does not answer, or whose ask has been stopped, falls back to the subfolders the grid lists.

On my side, I pass an ask that points at work.stopFlag(), so Cancel reaches the disk query directly. I leave the second member empty and rely on its defaults, which probably supply the hung-call limit. I could check the stop flag in the progress callback instead, but progress only fires between sections and never during a hung read. The test drives a held reader through the stop and the give-up paths. It checks that the stop returns within a second, that the thread left behind ends once the reader is released, and that the root keeps its two listed subfolders.